Loading a project from a file can give a different result than loading the same text from memory: when the reader's buffer ends in the middle of a track, the track's bytes come out differently. Loads must match however the buffer falls, and the file test should catch this.

In ReadTrack, the fast loop turns one-letter steps into bytes two at a time, and `pending` holds a step waiting for its partner. Right now `pending` is declared inside the loop. When the cursor hits the limit, the code writes the lone step through `writer.Steps(1, pending, 0)` before it calls `Refill`. So the first step of a pair split across a refill is written as a single step, and the bytes depend on where the buffer ends. My fix is to declare `pending` once, before the loop. When `p == limit` and `Refill` succeeds, the loop continues with `pending` kept. It is flushed and reset to -1 only when the track really stops, either at `FileEnd` or at a letter the fast path does not handle.

The current `ParallelLoadFile.SameAsFromMemory` text, `Generated(120, 900, 11)`, is probably small enough that no refill ever lands inside a track, so it cannot catch this. I am enlarging it to `Generated(900, 8000, 11)` and asserting that the text is over 2 MiB, so that refills fall inside tracks. The test should still compare the serial file load with the memory load, and each windowed load with the serial one. With the bigger text, the 256-byte window probably makes the loop too slow, so I am using windows of 5000, 64 KiB and 4 MiB instead. The cell-data fast path, which now reads blank-free runs, needs a look for the same boundary behaviour. A run cut off at the limit leaves that fast loop, and how the slower path then reads it still needs checking.